The shared libVLC instance and its startup arguments currently live inside the libVLC media player class. Other player code now needs that same instance. The detail benchmark still sets "--aout=dummy" through the old player call, so it has to follow the instance setup to its new home or it stops building.

Right now LibVLCMediaPlayer owns the one libVLC instance for the whole run. It creates it lazily behind a mutex, never releases it, and takes extra arguments through the static setInstanceArguments before the first player is made. That setup is moving out into its own VLCInstance, with setArguments and get. The player is also being changed to read http(s) links through a reader, which probably needs the instance without going through a player. Once the player's static call is gone, every caller has to switch over, and this benchmark's initTestCase is one of them. It still needs "--aout=dummy" so libVLC opens no real audio output.

Here the change is small. I include the VLCInstance header and call VLCInstance::setArguments with the same single argument. The arguments only take effect if they are set before the first player exists, and initTestCase runs before any player, so the order still holds. I keep the LibVLCMediaPlayer include, since the benchmark probably still builds players. I don't need a new test. The check is that the benchmark compiles and runs the way it did before.